Kraken users can import trades.csv, but not the ledgers.csv that holds their deposits, withdrawals and staking rewards, so these movements have to be typed in by hand. The ledger file should be recognised like the other exchange exports. Deposits, withdrawals (counting the fee) and rewards should become entries, with staked coin names such as "DOT.S" read as the coin itself. Trade legs already come from trades.csv, so they must not be added twice. Moves between the user's own Kraken accounts are not entries either. Rows the import cannot read yet should be named, and the summary should say plainly what was left alone and why.

Today the exchange formats are Binance trade history (two variants), Kraken trades and two Bittrex order histories. A Kraken ledgers.csv matches none of them, so it cannot be read as an exchange export at all. Each format's Convert gives back either entries or a problem, and the summary only knows added, already held and skipped. That third outcome is the real gap. A ledger repeats every trade leg, and a ledger file can be mostly trade rows. Reporting them as skipped with a problem would tell the user something went wrong when nothing did. Turning them into entries would count every trade twice against trades.csv.

So I want a fourth outcome: the row is left alone because another export holds it. I give TExportEntries a LeftAlone reason next to Problem and add a LeaveAlone helper beside NoEntry. ConvertExport counts these by reason in the order first met, and TImportSummary carries them. Its Text prints "; N left alone: why" after the held count and before the skipped rows. I keep them apart from Skipped because a skipped row is something the user can act on, and these rows need nothing.

The new KrakenLedgers format sorts rows by their type:
- trade, margin, rollover and settled rows are left to trades.csv.
- A transfer whose subtype mentions staking or futures is a move between the user's own Kraken accounts, so it is left alone.
- spend and receive are Kraken app purchases. They are skipped with a named reason, because I do not read them yet.
- Everything else needs a time, an asset and a nonzero amount.

Assets lose their ".S"/".M" suffix before going through KrakenAsset, and ETH2 becomes ETH. A deposit, a staking or dividend row, an earn row with subtype reward, or a transfer with a positive amount is an incoming movement of the amount less the fee. If that leaves nothing, the row is a problem. An empty fee counts as zero. A withdrawal should take out the coin plus its fee. Each movement's right symbol is the user's fiat currency.

Other things must change with it. The format has to be registered in ExportFormats, and the CLI import help has to name Kraken ledgers. The recognition header I pick is txid, refid, time, type, asset, amount and fee. I still need to check that a trades.csv does not also match it, and that a ledger file is not taken for Kraken trades, since both start with txid. Newer ledger files add columns, so matching must not depend on their order or count.

The test should feed a small ledger with one row of each kind and pin down the following:
- the recognised name is "Kraken ledgers export";
- exactly three entries come out: 1000 EUR in, 0.051234 DOT in with the comment "Staking reward", and 0.0502 BTC out, which is the 0.05 withdrawal plus its 0.0002 fee;
- the deposit and withdrawal flags are exclusive, and SymbolRight is EUR;
- the summary text is exact, including the two trade legs counted under one reason, the transfer under its own reason, and the spend reported as row 8.

The row number proves that skipped rows still count file lines from the header, and the ordering proves the left-alone reasons are kept in the order first met.